The schedule answer is read two different ways depending on how the service wraps it. When `data` is an object, a strict reading is tried first and a hand-written loose reading takes over if it fails or yields nothing. When `data` is a JSON string, only the strict reading runs, so one stray boolean or number where text is expected rejects the whole schedule. Both forms should be read the same forgiving way: odd members count as absent, contentless rows are dropped, and overlong titles and minister names are cut so they cannot stall the layout.

Right now `parseAPIResponse` has two readers. For an object payload it calls `decodeModel<ScheduleData>`, whose `fromJson` functions use strict accessors like `r.string`, `r.integer`, `r.boolean` and `r.list`. It returns that result if it has items. If the strict pass throws a `DecodingError`, or succeeds but is empty, it calls `parsePayload`. That function walks the `QJsonObject` with `looseText`, `looseInteger`, `looseNumber`, `textOnly` and `isListOfObjects`, plus `fromDictionary` on items and rows. For a string payload it parses the inner JSON and runs only the strict decode, with no loose fallback. So the same data succeeds as an object and fails as a string. On top of that, the two readers disagree on details. The strict row reader turns only whole numbers into clock texts. `looseText` also accepts fractional numbers and treats an empty string as absent. The `is_live_event` handling differs between the two.

The fix I want is one reader that never fails. `fromJson` itself becomes tolerant through the new `JsonObjectReader` helpers: `tolerantString`, `tolerantText`, `tolerantBool`, `tolerantNumber` and `tolerantObjects`. `parseAPIResponse` then only has to get a `QJsonObject` out of `data`, whether it is an object or the text of one, and run `fromJson` once. I could have added the loose fallback to the string branch too. That would keep two parallel readers that keep drifting, and the strict pass would be wasted work whenever the fallback wins. Putting tolerance in the reader means `fromDictionary`, `parsePayload` and the local loose helpers can all go, along with their header declarations.

Filtering moves into `isEntry`. An item counts if it has a title, a `start_time` or a `starts_at`; a row counts if it has a title or a `start_time`, as the old `fromDictionary` checks did. `ScheduleDay::fromJson` keeps only entries and leaves `items` unset when none remain. `ScheduleData::fromJson` does the same for `programs`, and drops days whose `items` is unset. One difference: `parsePayload` returned as soon as programs produced rows, and never filled `days`. Now both are read. I still need to check that `toItems` prefers programs the way the early return did. Also, `isListOfObjects` rejected a whole list if any element was not an object. `tolerantObjects` skips only those elements, which is more forgiving.

Edge cases. An id that is not a string gets `newRandomId`. When `epg_status` is not a string, reading falls back to `status`, as the loose path did. An inner `data` string that parses to an array now gets an explicit decoding error, "data is not an object". Invalid inner JSON still throws `APIError::decoding` with the parser's message. A `data` that is neither object nor string is empty, and so is any payload whose `toItems` comes out empty. `duration_minutes` on items moves from strict `integer` to `flexibleInt`. I should confirm that `flexibleInt` accepts both truncated numbers and integer strings, as `looseInteger` did.

Title and minister go through `boundedDisplayText`, which cuts at `displayTextLimit` and steps back one position rather than split a surrogate pair. Other texts such as ids, image addresses and clock strings stay unbounded. I should look for remaining callers of `fromDictionary` or `parsePayload` elsewhere, including tests. I should also check whether `QLocale` or the json-number helpers are still used in this file once the loose helpers are gone.

Tests should pin down several things. The same payload must give the same result whether sent as an object or as a string. A numeric title reads as text. `is_live_event` of 1 reads as true. A `progress_percent` of "50" reads as 50. Non-object list elements are skipped. Rows and items with no content are dropped, and days left empty disappear. A payload with no entries throws `APIError::empty`, while an inner array or malformed inner JSON throws a decoding error. A title longer than the limit is cut, and one whose cut point falls after a high surrogate loses that surrogate rather than being split.